When the command line can't open a serial port, it prints only a bare "cannot open" line with the device and the raw system error. The graphical window explains the failure in plain words. For example, a permission problem names the dialout group and says to log out and back in. The command line should give the same explanation, along with the device and the system's reason, for both direct use and scanning.

Right now `CliSession::Open` builds its failure text inline as "此串口无法打开！%1: %2", filling in `device_` and `master_->LastPortError()`. A user who lacks access to the port sees the raw errno text and gets no hint about what to do. The window already has wording for this through `PortOpenFailureText` in module/PortOpenText.h, which maps a system reason to advice. So the CLI should reuse that mapping instead of writing its own, and the two front ends stay worded the same.

I'll add a const member `PortOpenMessage(systemReason)` that puts the explanatory text first and then the device and system reason in full-width parentheses. Making it a member lets it use `device_`, and it gives scan a single place to format the same message. Scan's open path probably needs a look so it calls this helper too. The test should chmod the simulator device to 0 and drop root, because root opens the device anyway. Then it runs both identify and scan and checks for exit 1, the permission phrase, "dialout", the re-login hint, the device path, and that no request reached the simulator.